The own-test lookup only works with one process-wide preset catalogue. Once it is registered, every caller and every test shares that lookup, and tests have to unregister it by hand afterwards. The preset catalogue is becoming an object that callers own. The own-test lookup should attach to a catalogue the caller passes in, and it should resolve presets against that same catalogue. Then separate catalogues stay isolated and tests no longer leak state into each other.

Today registerOwnTestLookup registers its finder through the free function typing::registerPresetLookup under PresetLookupForm::OwnTest. That finder calls findOwnTestPreset. findOwnTestPreset matches keys of the form "own-…", looks the test up in the store under "own:" plus the captured id, and builds the result with presetFromTest(*test). Both the registration and the building of the preset rely on hidden global catalogue state. The catalogue is moving to a PresetCatalogue instance with registerLookup and find, so the global entry points go away. This code has to take the catalogue explicitly.

I give registerOwnTestLookup a PresetCatalogue& and register on it with catalogue.registerLookup. I also thread that catalogue through findOwnTestPreset into presetFromTest, which probably builds on a board Preset and must find it in the same catalogue and not some other one. The lambda captures the catalogue by reference. So the catalogue must outlive its own registered finder, which holds as long as the catalogue owns the finder. The null-store case still returns nullopt. The regex and the record key are unchanged. presetFromTest and the header declarations need the new parameter, and callers still need a look to pass their catalogue. The test should use a local catalogue and check hits, including mixed case, and misses such as "own-", a trailing space and the "own:" form. It should also check that re-registering with a null store makes lookups fail, with no unregister step.